The codeplug file benchmark only times File Save and File Open inside its own process, on files in a temporary folder that are thrown away afterwards. That makes it impossible to compare File Open between two builds on exactly the same bytes. It also makes it impossible to count, under callgrind, the text check that a write to the radio runs. That check only runs once the codeplug has a radio ID and a populated zone. The benchmark should be able to write its full codeplug to a file the user names. There should also be variants fit for a radio write, with ASCII names and with non-ASCII names.

Today the tool takes an optional GBK or English tag followed by Google Benchmark options. It fills the full codeplug with fillFullCodeplug, writes into a QTemporaryDir, and times BM_Save, BM_SaveNonAscii and the open case. Nothing it writes outlives the run. To compare a File Open change fairly, I need one file produced once and opened by each build. To profile the radio-side text check, I need a file that another tool, codeplug-session, can write to a radio. Both needs come down to letting the bench emit a file and exit.

I'm adding three modes after the tag: write, write-radio and write-radio-nonascii, each followed by an output path. I detect a mode only when exactly two arguments remain after the tag is stripped, that is, when argc is 3. That way ordinary benchmark flags still pass through untouched. I grab the path before QCoreApplication is constructed, because it may rewrite argv. The write branch goes after ApplyBandCode and after gGbk is set, so the code page and band match what the benchmarks use. It then calls ModPreFile::SaveCodeplugFile and returns 0 or 1. Before returning it clears the prompter with platform::setPrompter(nullptr), the same cleanup I expect the normal path does. That is worth confirming at the end of main.

A write to the radio needs a radio ID and a zone before it gets as far as checking texts. So for the write-radio modes I fill gRadioIdList[0] with ID 1, marked valid, code 1000 and name "Radio 1". I fill gZoneList[0] as "Zone 1", valid, with CH_Count 16 and members 0 through 15. The members are indices into the full channel list, which is already filled. The plain write mode leaves these alone, so it saves exactly what BM_Open opens and the cross-build comparison stays honest.

The non-ASCII variant should use the same names BM_SaveNonAscii uses. Rather than copy the loop, I pull it out into nameOutsideAscii and call it from both places. Under GBK it gives Chinese channel names and Chinese contact names. Under English it gives Latin-1 channel names such as "Café 000 Zürich". These channel names are longer than the radio's 8 bytes, so the check actually has cuts to report. That is the path the RadioTexts changes now count and cap, and it's the path I want to measure. The English file is only right if the file's code page holds é and ü, hence the existing note about T410_ANSI_CP=1252.

The usage message and the header comment both need to gain the second form. The comment should also record how to count the check alone: codeplug-session write --port NONE, with --toggle-collect on the TextsTheRadioCuts symbol. An unknown two-argument mode simply falls through to the benchmark runner, which seems acceptable.

For checking, I'll make sure write yields a file that opens cleanly. I'll check that the write-radio file, written through codeplug-session with the NONE port, reaches the text check. Under GBK and English I'll confirm write-radio-nonascii reports cut channel names. Lastly, I'll rerun the normal benchmarks to confirm that BM_SaveNonAscii produces the same names as before the refactor.